When a desktop theme such as qt6ct, or another platform theme, sets its own fonts for the whole program or for particular widget classes (buttons, check boxes, labels, line edits, lists, group boxes and so on), controls in our windows can pick them up. A control can then come out in a larger, italic or bold face than its window's font table asks for, and its caption spills out of its rectangle. Each control should keep exactly the font its window table gives it. This must hold whether the theme's fonts are set before a window opens or change while it is open, and the toolkit's system font must stay Arial.

The existing window-text tests already check that every caption fits within its rectangle, but only under Qt's default fonts. Nothing checks what happens when something outside the program changes the application font. Qt has two ways to do that. One is a program-wide font from QApplication::setFont. The other is a font for a class name, which Qt applies to widgets of that class and its subclasses. A platform theme can use both. It can also change them at run time, and Qt then delivers font-change events to widgets that are already open. My guess is that a control's font, even when set explicitly from the table, does not fix every attribute. Attributes it leaves open, such as italic, weight or size, are probably still resolved against the theme's fonts. I'll check how the toolkit builds and assigns these fonts.

The test should act like a theme, not stand in for one. It sets one font program-wide and for a list of class names that covers the kinds of widget our controls use, plus QWidget and QAbstractItemView as base classes. The theme font should differ from any table font in several ways at once: a different family, italic, bold, and sizes given both in points and in pixels. That way a partial resolve shows up in whatever attribute leaks. A guard object puts the original fonts back even when an ASSERT returns early, so that later tests are not affected.

Each window in kFonts gets two passes. In the first, the theme is set before the window opens, after a RestartTool, so the main window too is built under it. In the second, the theme changes to another font while the window is open. For each control I compare its font with ToolkitFont of the control's table entry. I also compare QFontInfo family and pixel size, because two QFonts can compare unequal yet render the same, or compare equal and still resolve differently. Italic and bold must both stay off. The main window stays open, and secondary windows are closed with OK between iterations.

At the end I check that ToolkitFont(SystemFont) still reports Arial. The toolkit's own system font must not follow the theme either. Otherwise the tables would just carry the theme's family through in a different way.